Working out a batch's draws ahead is slow today: every state of the random recurrence waits on the one before it. I want states several steps ahead computed directly and side by side, giving exactly the same sequence and draws as stepping one at a time.

Today NextRandomState advances the state as state * kRandomMultiplier + kRandomIncrement in 32-bit unsigned arithmetic, and DrawOfState takes bits 16 to 30. RandomStream keeps the state in a register, but every step still depends on the one before it. That serial chain is the bottleneck for a window of draws worked out ahead, which is probably what DrawWindow needs. The step is an affine map mod 2^32, and two affine maps compose into another one. So k steps reduce to a single multiplier and increment. From a base state, the states at offsets 1..k can then be computed independently rather than one after another.

I'll add a small RandomJump holding a multiplier and an increment, with a From(state) method. JumpOf(steps) builds it by composing one step at a time. It is constexpr and the step counts are small, so a plain loop is fine and repeated squaring isn't worth the complexity. JumpOf(0) must give the identity {1, 0}. Unsigned wraparound matches the recurrence exactly. A test should check that JumpOf(n).From(s) equals n calls of NextRandomState for several seeds, including n of 0 and 1 and window-sized n, and that the draws come out unchanged.